An equipment's dossier opens the parts-consumption detail for just that machine. Today that query runs the whole union of the six repair sources and filters on the joined equipment at the end. On a busy plant it reads every order of every source, when it needs only the few of one machine. The dossier should open quickly, within about 20 ms on SQLite for the busiest machine. It must still return exactly the rows the unfiltered union gives for that machine, including when the source kind is also set as a criterion.

RepairUnion::Statement builds one branch per source: spot-inspection problems, scheduled maintenance, overhaul plans, temporary repair requests, accidents and other repairs. Each branch joins its source tables and then the equipment `e`, and TWhereBuilder applies the criteria. An AssetId criterion therefore becomes a test on `e.Id`. That test can only run after the join, so the engine probably scans every repair order in every branch and throws most of them away. For a single machine's dossier this costs far more than the rows it returns.

My plan is to give each TSource in Sources() one more piece of text. It names the equipment on the order's own source column: `r.DianId in (select c.Id from dianitems … where i.AssetId=%1)`, `r.DingId in (select Id from ding …)`, and so on, down to plain `r.EqiId=%1` for the "other repairs" kind. When AssetId is set, Statement appends that text to every branch with a bound `:uAssetId`. It is never spliced in as a literal. I keep the existing test on `e` as well. That test defines which rows belong to the equipment as the joins reach it, and the new predicate only narrows what is read. If the two ever disagree, the result can only lose rows from the join's answer and cannot grow. The alternative is to replace the `e` test with the source-column predicate. That would risk a subtle change in meaning, for example in how spot-inspection problems reach their asset through diancords and dianitems.

The edge cases are a machine with no orders, an id that does not exist, and a machine with orders from several sources. For the last, E1 has both its spot-inspection problem's order and an order of its own. Combining AssetId with SourceKind has to work too, because a branch filtered out by kind still gets the predicate and must stay consistent. The bound parameter must be gathered once by name across the branches, as the criteria's parameters already are.

The test should pin down equivalence. It adds a repair for E1 with EqiId and a part line, and queries the whole union, which should now give 7 rows. It groups those rows by AssetId as Id:SourceKind:PartCode and checks that E1 has two. Then, for every asset from 1 to 8 and each kind setting (none, 0, 5), it checks that every returned row has that asset. It also checks that the sorted rows equal the matching subset of the whole union. Separately, the benchmark should time the busiest machine against the raw client, with a 20 ms ceiling on SQLite.